The pixel-row source and its header, along with the pixel-row and stretch tests, do not follow the project's formatting rules. Several lines run past the column limit. Others pack an if/else or a whole loop body onto one line, or break a chained ternary unevenly. A short switch case also uses three lines where the style puts it on one. The goal is to bring these files into line with the formatter so that later formatting runs leave them untouched and real edits show up cleanly in review. Behaviour must not change at all.

Right now these files build and behave correctly, but they drift from what the formatter would produce. In the pixel code, the one-line indexBits helper and the single-line loop in IndexMapper::row both run past the column limit. So do the readRow parameter list, its declaration in the header, and the for header in writeRow's 32-bit branch. The header's writeIndex crams if/else bodies onto the condition lines. The tests have long one-line loops and ternary chains that are not aligned, and the stretch test has a one-line anonymous struct and lambda bodies with braced blocks on a single line.

This comes down to mechanical reformatting, so I want the output to be exactly what the formatter gives. Hand-picked wrapping would just get rewritten on the next run. That means accepting a few choices that look odd at first. The Index8 case in writeRow collapses onto one line because short case labels are allowed to do so. The Index4/Index1 case, with its braced block, keeps its multi-line shape. Nested ternaries get their question marks column-aligned, and the readPixel declaration in the header breaks before the palette parameter instead of after it.

I have to be careful not to touch any tokens. Every expression stays the same: the casts, the bgr[2], bgr[1], bgr[0] order, the step increments in the loop header, and the nibble and bit masks in writeIndex. Only whitespace and line breaks move. The declarations in the header still need to match the definitions in the source, and since only their layout changes, they will. Where a long line sits beside lines that already fit, such as the storeWord call in the 16-bit branch, I leave it as the formatter would.

No new test is needed. The existing row tests already compare readRow and writeRow against the per-pixel rules in every layout and width and at x0 offsets 0, 1 and 3, and the stretch tests check the halftone averages, so they should pass unchanged. The right check is to build, run the suite, and confirm that running the formatter again produces no further edits.